The OSM map we render from extracts looks bare next to the standard OpenStreetMap map. Between buildings, parks and woods the land is blank, so towns, industrial zones, farmland, orchards and open grassland cannot be told apart. Country, region and county borders are not drawn at all. Rivers and lakes carry no names, even though streets do. The importer should pick up these land-use areas, administrative borders at the three main levels with their level, and the names of rivers and water areas, so the map reads like the familiar one.

Today lineKind only knows highways, railways and waterways. It returns nothing for a way tagged boundary=administrative, so every border is dropped on import. areaKind stops after water, wood, park and building, so a landuse=residential or farmland polygon is also dropped. Names are only taken for ways whose kind falls between Residential and Motorway. Rivers and water areas go out with name -1, so there is nothing to label them with.

The OsmKind enum is gaining Housing, Commerce, Industry, Farmland, Orchard and Grass before Water, and Border after Railway. The styles table is gaining the matching entries. My job in the importer is to produce those kinds. For land use I check the landuse tag after the existing building check, so parks, woods and water keep their current kinds. I group the values roughly the way the standard map tints them. Residential becomes Housing, and commercial/retail becomes Commerce. Industrial, railway, port, quarry, construction and brownfield become Industry. Farmland, farmyard, allotments and greenhouse_horticulture become Farmland, and vineyard, orchard and plant_nursery become Orchard. Grassland and heath come from the natural tag and become Grass. A finer enum per landuse value would bloat the style table for colours nobody could tell apart.

For borders I only want admin levels 2, 4 and 6, which are countries, regions and counties. Other levels would clutter the map. A small helper, borderLevel, returns that level or 0. lineKind uses it as a filter, and the way handler uses it again to put the level in the feature's rank field. The header now documents rank as the admin level for borders, so the renderer can decide per level when a border appears. I reuse rank rather than add a field because it is already a free uint8 for non-place features. Boundaries that exist only as relations are not covered by this way-based path. Ways carrying the tags are, which is probably enough for now.

River names come from widening the "named" condition to include River. A named river whose ring survived intact then goes through the streets joining path, so its short pieces merge and there is room for a label, exactly as with streets. That is deliberate, but joining probably keys on kind and name, so I want to check it treats River correctly. For areas I take the name only for Water, since named lakes are what the map should label. Naming every building or park would flood the names table.

A test should feed ways tagged boundary=administrative at admin_level 2, 4, 6 and 8. It should expect Border features with rank 2, 4 and 6 and nothing for level 8. It should check that each landuse value maps to its group, that building still wins over landuse on the same area, that a named river gets its name index, and that a named lake keeps its name while a named park does not.